Tokenizing a long WQL query slows down sharply as the query grows, because each token's column position is worked out again from the start of the text. Tokenizing should take time roughly proportional to the query's length. Every token, including the end token, must keep exactly the column it reports today, multi-byte UTF-8 characters included.

Right now the `token` helper calls `wqlColumn(text, start)` for every token, and `tokenize` does the same for the End token at `text.size()`. Each call probably walks from the beginning of the text up to the offset, so a query with many tokens costs about tokens times length, which is quadratic. I plan to do the conversion in one pass instead. While lexing, each token's `column` field holds its byte offset. Once the End token is pushed, I walk the token list once with a running position and column, starting at 1. A byte counts as a new column unless it is a UTF-8 continuation byte (top bits 10). This should match what `wqlColumn` computes, but I still need to check that it counts the same way.

This only works because tokens are appended in increasing offset order. If a token's offset were smaller than the previous one, the loop would quietly give it the previous column. The End offset is `text.size()`, so the cursor never reads past the text. Empty input gives the End token column 1. Callers never see the raw offsets, because the fix-up runs before `tokenize` returns. Tests should pin down the columns of tokens that come after multi-byte characters, the End token's column, and the results on a long query, checked against `wqlColumn` directly.